The work on reading team boxes and help buttons aloud to screen readers should be backed out for now. The help-viewer tests probably do not build, because one test is missing its closing brace. The Jornadas tests should also no longer require each team box to announce its match and side.

Today Jornadas copies each team combo's accessible name onto its line edit, because focus sits in the typing box and on Linux the box's own name is the team shown. A Jornadas test sets focus on boxes 1, 2, 15 and 30 and checks through QAccessible that each reads "Partido N, equipo de casa/fuera", even after "Betis" is typed into box 1. Once that copying goes, the test has nothing to check, so I drop it. QAccessible is used only there, so its include goes too.

In the help viewer, the buttons lose their Cmd_ object names. The Tab-through test then has to look for "Cerrar" instead of "Cmd_Cerrar", and the preceding Ayuda test needs its missing closing brace. The Tab test still requires every tab-focusable widget to have a non-empty objectName. So I need to check where "Cerrar" and the other buttons get their names once these setObjectName calls are gone, or that test will fail.